Loading a pick list (goods, transport and the like) needs to be safer and more visible. Today a load can leave the phrase table half-filled when an insert fails part way. It is also unclear whether entries the operator already stored survive a load, and duplicates that are already in the table stay doubled. The operator sees nothing while a long load runs. Wanted: existing entries stay as they are, with the same rows. Duplicates become single. Progress shows in a wait window that opens and closes once. Any failure undoes the whole load, leaves no open transaction and is logged once.

Right now the loader test ends by calling first() on ASQPhrase to re-read it and comparing its count with what sits in the table. That assumes the loader reopens the pick list query itself. I want the loader to stop touching the grid's query. The check that matters is that the next pick list shown reads what was stored. So I build a PickListData over ASQPhrase and PhraseTable, call show("ru", 20), and expect two records. It is closer to what the operator sees, and it doesn't tie the test to how the query gets refreshed.

The behaviour I need to pin down is a merge, not a blind append. In the new test I clear Contragent and Phrase and store a few rows by hand. One is "Ящик яблок" under ru and kind 8, which is already there. One is "Чай", which the list doesn't contain. "Apples" under en is stored twice. Lowercase "ящик яблок" goes under kind 9. After a Goods load the sorted table has to hold each of these once. The kind-9 row stays separate, and the lowercase variant under kind 8 is a separate entry from the capitalised one. Matching is by language, kind and exact text, so case counts. The pre-existing "Ящик яблок" must still be the first stored row. That proves it was kept and not deleted and reinserted. LoadPickList returns 2 here. I'll pin that number, but I still need to check exactly what the return value counts against the Goods list contents.

Progress is the second need. LoadPickList gains a sink argument and a further number, 3 in the test. That number is probably how often progress is reported, though I should confirm the meaning when I write the signature. I'd rather take an interface than a concrete wait dialog so a test can record calls. RecordingProgress counts open and close and collects every permille value. The test requires exactly one open, exactly one close, a non-empty list of values, and a last value of 1000. Calls without a sink, like the Transport calls, must still work. After the load ASQLite3DBd.inTransaction() has to be false.

Failure handling is the third part. I want the whole load inside one transaction, so a refused insert rolls back everything, not just the rows after it. To force a failure in the test I add a trigger on Phrase. It raises an abort with 'disk full' once the table already holds two rows, so the third insert fails. A Transport load must then return 0 and leave Phrase empty. No transaction may stay open, and the journal must hold exactly one ExceptionCaught record, not one per row and not none.

Recovery also matters. After I drop the trigger, the same Transport load must succeed and return 3. A rollback that leaves the connection or the list's query in a bad state would break later loads, so the test runs the loader a second time to cover that.

Beyond the loader, whatever calls LoadPickList from the main form has to pass a sink that drives the wait window. I need to look at the form's actions for each list kind and update them. I should also check that the earlier test still sees no ExceptionCaught record, since the merge must not throw on normal data.